The capture test that compares stored timestamps against tcpdump is flaky. Each capture is supposed to stop on its own after the peer's 600 datagrams plus the port-unreachable replies to them. The number of those replies is not fixed, though: the kernel rate-limits ICMP, and that limit is shared across every network namespace. On a busy machine, or when other tests run in parallel, fewer replies come back and the captures never reach their count. The test should end on the peer's datagrams alone, so that its outcome does not depend on how many kernel replies arrive.

Today `PeerFrame` always addresses the peer's UDP datagrams to `kA`, A's own address, on `kPort`. Nothing listens there, so A's kernel answers each one with a port-unreachable message. The test `StoredTimesAgreeWithTcpdumps` relies on this: it starts each of methods 1, 2 and 3 with `--count 1200`, expecting 600 datagrams and 600 answers. The comment says there is no rate limit on the link, but the limit that matters is the kernel's ICMP rate limit, and that is shared by every namespace. Other tests or load elsewhere can use up that budget, some answers are dropped, and the count of 1200 is never reached. The captures then hang, or they have to be stopped by a signal. A signal is exactly what the design avoids, because it can arrive before a loaded machine has handed over the last frames.

One option is to lower the count and hope, but any count that includes the answers still depends on the limiter. Another is to switch off ICMP rate limiting through sysctl, which would change global state beyond this test. The cleaner fix is to send the datagrams somewhere that produces no answer. If I address them to an IP that nobody holds on A's subnet, `kNobody` (10.214.0.3), they keep A's MAC as the Ethernet destination. They still reach A's interface and the captures, but A does not own that address and will not reply. Each capture then ends at exactly `--count 600`.

To do this, `PeerFrame` takes a destination address that defaults to `kA`, and the fixture's `Send` gets a trailing address parameter that also defaults to `kA`. Every other caller keeps its current behaviour. Only this test passes `kNobody`. I also need to check that nothing else in the test counts ICMP answers, and that the frame parser identifying peer datagrams by their text marker ignores the destination address. It probably does, since it reads the marker text.

A few edge cases need a look. A might forward frames for an address it does not own, but forwarding is presumably off in the namespace. The tcpdump comparison must still see all 600 frames, because it captures on the same interface. The test should show that each method's capture stops by itself holding exactly the 600 datagrams, and that their timestamps agree with tcpdump's.